When the program is killed while writing a file, the temporary it was writing beside the target stays on disk for good. Nothing on a later start can tell such a leftover apart from a user's own files. Temporaries should be named in one recognisable way, so a later run can find the ones a killed run left behind and remove them.

Today CreateTemporary builds its own name: the directory of the target, a dot, the first 128 bytes of the base name, then ".tmp-", the pid and a static counter. That scheme belongs to this function alone. A cleanup pass on start would have to know every writer's pattern to know what is safe to delete. The settings code already needs a parser just for the old ".config.txt.tmp-<pid>-<n>" form. I would rather have one naming rule for the whole program, so I'll call TemporaryNameFor(target) from the shared temporary-names header. It lets the cleanup code and the writers agree on a single definition.

The loop stays as it is. It makes up to 100 attempts, opens with O_CREAT|O_EXCL, and retries only on EEXIST. So TemporaryNameFor has to give a fresh name on each call, or the retries do nothing. I should check that it does, and that it keeps the name short enough for long targets, since the 128-byte cap moves there. It must also keep the temporary in the target's directory so the rename stays within one filesystem. Tests should pin down that repeated calls for one target give distinct names, and that the name a killed write leaves behind is one the startup cleanup recognises and removes.